The back-and-forward history test for the examples window checks only half of what it should. Today it records what the window shows at each step and then checks that stepping back and forward shows the same thing again. But it never asks whether that first showing was right. If the window showed wrong variables, a wrong call stack or wrong output on the first pass, history would faithfully replay the error and the test would still pass. The test should also confirm that each recorded step matches what the interpreter alone produces when stopped at that step.

The test runs a program forward step by step. At each step it records what the window displays into `first`: the variable rows and the output text. It requires at least three steps. Afterwards it only compares later displays against those recordings. So the recordings are trusted blindly. I want an independent reference. The natural one is the interpreter on its own. I read the same example file with `ReadExampleFile`, build a fresh `ExampleRun` from the parsed program with no input and no extra option, and step it as many times as the window stepped. At each step I rebuild the expected rows in the same shape the window produces.

Those rows are each variable as `name=value.toText()`, followed by a `volání=` row joining `callStack()` with " ← " when `depth()` is above zero. The expected output accumulates each `Output` event's text, joined with newlines. Step zero is checked before any `step()` call, so the initial empty state counts too. I could instead compare against hard-coded expectations per program, but the test covers whichever titles it loops over, and deriving the expectations from the interpreter keeps it general. It also ties the test to the one thing that matters: the window adds nothing and drops nothing.

To read the file I need its path by title. The fixture holds a table of `programs`, each with a `source` and a `file`, written into `folder`. So I add a small helper, `fileOf`, that finds the program whose source starts with the line "název: " plus the title and returns its path in the folder. It returns an empty string if nothing matches, and then the read should probably fail loudly rather than pass. The test also needs the examples reader header. I assert with the step index in the message so a mismatch points straight at the step where the window diverged.